The Firefox extension tests check only that an insecure page is refused. They do not check a secure page whose origin is missing from the allow file, when the host has no display to ask the user on. In that case a signing request should be denied with error 41, ERR_ACCESS_DENIED, and a description that names the origin the browser gave. The document must stay unsigned. This keeps origin gating from quietly approving or hanging.

The test AnInsecurePageIsRefused opens a page on insecure.test, confirms it is not a secure context, and expects createSignature to reject with QB_NOT_SECURE. I want the same test to also cover the next gate. localhost counts as a secure context, so the insecure-context check passes. But it is probably not in the allow file, and in this test world there is no display for a consent prompt. I expect the host to deny the request rather than wait for a prompt.

I extend the existing test and rename it instead of adding a new fixture test, because it already opens and closes tabs against home_. After the first tab closes, I open a tab on the localhost page and run kSignForm plus kSignFormAndReport. I then check that r is false, no is 41, and str is "ERR_ACCESS_DENIED". The desc text must contain the reported origin, whatever form the browser gives it. The form XML must remain unchanged, which shows nothing was signed. Whether the host already produces this message text, or needs a change to include the origin, still needs a look.